Reading a CT series folder is not robust to a single damaged slice. If one file is cut off inside its header, GDCM hits an assertion and the whole process stops. If the cut falls inside the pixel data, the slice is quietly read with zeros where the missing bytes were. Some damaged headers, found by the CT series fuzz target, also stop the process or make GDCM allocate gigabytes. Each of these cases should make the series read fail with a clear message naming the file and what is wrong, and the process must keep running.

Right now `readCtSeries` lists every readable file in the folder and passes the paths straight to GDCM. `readSlice` then opens each slice with a plain `gdcm::ImageReader` and sizes its buffer with `std::vector<char>(image.GetBufferLength())`, trusting whatever the header says. The single-image path has better protection. It walks the meta group with `readMetaHeader` before handing the file to GDCM, and it uses a private `SafeImageReader` that fills in a missing Number of Frames. The series path has neither, so every crash that code was written to avoid can still happen here, once per slice.

The cause is GDCM itself. It asserts, even in release builds, on a file that ends inside an element or just after the meta header. It asserts on several broken structures. It accepts pixel data shorter than its declared length. I cannot make GDCM behave differently, so the checks have to happen before GDCM ever sees the file. I could copy `readMetaHeader` into the series code, but it only walks group 0002 and lets files without the "DICM" preamble through unchecked. A cut in the data set, a length that runs past the end of the file, or pixel data that stops early would all still get past it. So I am moving the structure walk into a shared `checkDicomFile` that goes through the whole file. It returns a verdict and a problem text, and both readers use it. `SafeImageReader` moves into its own header for the same reason.

In the series reader, a file judged Damaged becomes the series' error, phrased as "name: a damaged DICOM file (problem)". Files that are not DICOM at all are still skipped, so a stray text file in the folder does not spoil the series. Pixel data that is present but short gets its own message giving how many bytes are there and how many were expected. As a backstop, the slice buffer allocation catches `bad_alloc`. `kBitsAllocated` is added and there is a `maxSliceBytes` cap of 256 MiB, so a header claiming an enormous slice is refused before anything is allocated.

The edge cases come mostly from the fuzzer:
- SamplesPerPixel changed to 5.
- PixelRepresentation relabelled as DS.
- A Pixel Data length rewritten to claim about 4 GB.
- MONOCHROME2 swapped for PALETTE COLOR with no lookup tables.
- The meta header and the data set naming different SOP classes.
- A file that is nothing but a group 0002 element with no preamble and no value representation.

Some of these are caught by the structure check. Others get past it and fail later inside GDCM's image read, where they should come out as "not a readable DICOM image" for that slice instead of an abort. The stricter value-representation check also changes the tool's answer for pydicom's SC_rgb_jpeg.dcm: it is now refused before parsing, so that test has to expect exit code 1 and the new reason.

For tests, I write a 16-slice phantom series and cut slice-0001.dcm at every length. The pixel data starts 12 bytes after the (7FE0,0010) OW tag, and I assert there are exactly 32×32×2 bytes after that point to anchor the geometry. Through the header I cut one byte at a time; through the pixels I step by 13 bytes. Every cut must fail with a non-empty reason. Three of them are pinned to exact texts:
- a cut at 150 bytes "ends inside its header";
- a cut two bytes before the pixel data "ends inside an element";
- a cut 100 bytes into the pixel data reports "100 of 2048 bytes".

The fuzz-found cases go into a parameterized `CtSeriesDamage` suite. Four of the cases edit slice-0000.dcm through a `replaceOnce` helper, which asserts that the target bytes are present so a case cannot silently do nothing. Each case checks the exact error string, so the tests also fix which layer catches which kind of damage.